Phrase copy rebuilds phrase records by its own rules. It reads raw record bytes, probes MIDI tempo separately and compares per-model bytes. This differs from what card registration does. A copied phrase should come out as registration would make it for the destination slot, so both paths agree.

Today the phrase header describes its type enum as WQ-7000 only. It has the WAV mode byte and nothing about tempo bytes or the WQ-5000's OFF value. So the phrase-copy code keeps its own tempo bounds, a default MIDI tempo of 120 and a MIDI header check. It also decodes the WQ-5000 used, MIDI and pattern bytes by hand. I want copy to go through the record classes, through `kind()` and the fill-from-file entry points, the way registration does. For that the shared header has to state the facts both sides rely on. The `PhraseType` values become the kind on either model; the WQ-5000 derives it and has no song. The tempo byte is beats per minute minus 5, and a registered phrase gets 115. The WQ-5000 repeat and control-output value 32768 means OFF.

I am putting these as named constants next to the existing enum, not leaving them as local literals in each caller, so registration and copy cannot drift apart. Other things still to change: `kind()` should return `PhraseType`, and the copy code's private helpers go away. Tests should pin down a few things. A WQ-5000 pattern source must match a used, non-MIDI record with its pattern byte set. A registered record must carry tempo byte 115. MODE2 KPAC copy must keep its end point at 0.